The main window's own helper member functions use capitalised names (ShowSkin, SkinDialog, OpenSkinnedDialog, OpenInBrowser, PlayerError, StationChange and similar). That makes them look like the free helper functions used beside them, such as SetPicture, LoadSkin and IsWebAddress. It also clashes with members already written in lower camelCase, such as settingsFolder() and directoryPorts(). Please give the forms' and controller's helper members one consistent lower-camelCase style. Handlers named after controls, such as Label1_Click and Timer2_Timer, keep their names. Behaviour must not change at all; this is only about readability.

Form1's helpers are spelled the same way as the free functions they call. In showing a skin, ShowSkin passes straight through to SetPicture and LoadSkin. In the link handlers, OpenInBrowser sits next to HomepageAddress and RadioUrl. From a call site there is no way to tell which of these is a member working on the form and which is a free utility. Meanwhile settingsFolder() and directoryPorts() are already lower camelCase, so the class follows two conventions at once. I want helper members in lower camelCase throughout, which leaves capitalised names for free functions and for members of other helper classes such as ErrorBox on boxes_.

I am deliberately not touching the handlers named after controls and timers: Label1_Click, Image3_Click, Timer2_Timer, Form_Load, WebBrowser1_NavigateError. Their names pair a control with an event, and that pairing is what lets a reader find the handler for a control. Renaming them would lose that and would churn the link table in the constructor for no gain.

Two renames also get clearer names, not just a new case. PlayerError becomes showPlayerError and StationChange becomes showStation. As slot names they read like events; the new names say what the slot does, which is show the error box or show the new station. The other renames only change case: showSkin, skinDialog, openSkinnedDialog, openInBrowser, createControls, waitForTray, makeClickable, showStatus, playOnEveryClick and settingsNotWritable. Form2 and Form3 get the same createControls spelling. The controller's ChooseCountry becomes chooseCountry, and the station's Play becomes play, so their callers in those dialogs change with them. Form4 probably has a matching CreateControls that needs a look.

The header declarations have to change in step with these names. The default argument keepLeft = 0 stays on showSkin's declaration. openSkinnedDialog is a template defined in the source file, so all its instantiations come from the Label click handlers there. Several names are used as member-function pointers, for example &Form1::showStation and &Form1::showPlayerError in the connect calls, and List1_Click handed to playOnEveryClick. A missed spot there fails to compile rather than failing quietly, which helps. I still need to search the whole project, including any tests, for remaining callers of the old spellings, especially the public settingsNotWritable, which code outside the form probably calls.

Since nothing should behave differently, a successful build across every target is the main check. Beyond that, existing tests should still show the same behaviour. Opening a dialog from Label1, Label12 or Label4 skins it and runs it, and a failure gives the "error12" box. Opening a browser with something that is not a web address is refused. Timer2 stops itself while its box is open. Any test that names these members directly has to be updated to the new spellings.